The pile reaction figure reads each check group's reactions as if the group key were an analysis combination key. The two only coincide in some projects, so a group whose key matches a combination gets the wrong factors, and a group with no combination gets nothing. Reactions should come from the group's own terms.

Today the reaction finder only answers per combination key. GetComBineValue sums FZ of the member's nodes' REAC rows under a load key, and falls back to the largest-magnitude design combination when the key is 0. Check groups carry their own text, such as 1.0D+1.0L, and CClassLdgp::GetTerms turns it into pairs of static load case and factor. I add a finder query that takes a member plus those terms. It sums factor × FZ over every term and every node from IDesignToolUtil::s_GetPMembAllNode, so no combination lookup happens at all. I keep it separate from GetComBineValue instead of mapping the group to a combination, because no such mapping exists in general.

It answers 0 when there is no database or the member is unknown. It also answers 0 when no node has a REAC row under any term, and then it leaves value untouched. Empty terms also give 0. The figure code has to gather the terms per listed group and call this query. The tests should pin down these cases: a group key equal to a combination key still uses the group's factors (300+80, not 1.2/1.4), a group with no combination, a member without reactions, an unknown member, and the malformed texts that yield no terms.